Editing a dimension through the API leaves it looking unchanged. After I move its text, change its text, rotation, normal, style or attachment, or transform it, the dimension's display block still shows the old geometry. Asking for the text position of a dimension whose text sits in its default place returns the old stored point, not where the text now goes. A copied or cloned dimension points at its original's block, so redrawing one would disturb the other. I want an edited dimension to show its edits once it is closed or written, and copies to get their own block. Undo should keep working, and dimensions read from a file should keep the block they came with.

Today every `AcDbDimension` setter only stores the value. This covers `setTextPosition`, `useSetTextPosition`, `useDefaultTextPosition`, `setDimensionText`, `setTextRotation`, `setHorizontalRotation`, `setNormal`, `setDimensionStyle` and `setTextAttachment`. `transformBy` says so openly in its comment: the *D block keeps showing the old place until the display block is computed again. Nothing ever triggers that computation. `textPosition()` always converts the stored OCS `textPosition_` to world, even when flag 128 is clear. A clear flag means the text is placed by default, so the stored point may be stale.

I don't want to rebuild the block inside each setter. Callers often set several properties in a row, and rebuilding between them would be wasted work. The rebuild could also see a half-edited dimension. Instead each setter calls `noteDisplayChanged()`, which marks the dimension stale, and the block is made again when the dimension is closed or written. I'll update the `transformBy` comment to say that. Subclass setters that move geometry, such as the ordinate leader end point and the rotated dimension's line point and oblique angle, need the same call.

While the dimension is stale, its stored text point can't be trusted for default placement. So `textPosition()` asks `placedTextPosition` for where the display would put the text now, but only when `displayStale_` is set and flag 128 is clear. A user-placed position is still returned as stored. `setTextPosition` also hands the dimension's effective variables to `textPositionSet`. This probably lets the dimension variables decide how the rest of the dimension follows the moved text. Which variables it reads still needs a look.

Copies are the tricky case. The copy and deep-clone filers hand the new object the original's block id. If the copy rebuilt that block in place, it would redraw the original too. So when `dwgInFields` runs under `kCopyFiler` or `kDeepCloneFiler`, I set `needsOwnBlock_` and `displayStale_`, and the copy is given its own block at close. Both flags also go through `dwgOutFields`/`dwgInFields`. Undo snapshots use the DWG filer, and an undo that put back old geometry without the stale mark would leave a block that no longer matches it. I still need to check that the path writing a real DWG file doesn't emit these two extra booleans into the file stream. `dxfInFields` clears both flags, because a dimension read from DXF should show the block it was filed with and not rebuild it.

Two related pieces go in alongside. New dimensions appended to a block table record capture the drawing's current dimension variables that differ from their style as overrides, so a rebuilt block honours them. The undo recorder gains redo, which replays snapshots and must carry the stale flags both ways. The dimension style record gets real typed accessors that the display code can read.

Tests should cover the following. Moving the text and closing regenerates the block. `textPosition()` on a default-placed, edited dimension returns the newly placed point, while a user-placed one returns the stored point. A copied dimension ends up with a block distinct from the original's, and the original's block is untouched. A dimension loaded from DXF keeps its block after being opened and closed. Undo and redo of a text move leave the block matching the geometry each time.